The message box code and its tests use names that say nothing about what things are. The geometry calls the prompt area `messageImage`, the input field `text1` and the check box `check1`. Widgets are named `Command1`, `Text1` and `Check1`, the dialog class is `CustomInputBox`, and the boolean fields in a message request are compared against `vbTrue`/`vbFalse`. Anyone reading the layout or its tests has to work out what `text1` means before they can follow the arithmetic. I want every part of the box named by the role it plays. Layout and behaviour should not change at all.

Today `layoutMessageBox` fills a `MessageBoxGeometry` whose rectangles are `iconImage`, `messageImage`, `text1` and `check1`. They are seeded from constants named the same way, such as `kIconImage` and `kText1`. The layout tests check these fields directly. One test asserts `messageImage` is `{120, 150, 1200, 395}` for a short line. Another checks that an icon shifts `messageImage.left` to 755 and narrows the text by 635. The input-box cases hold their expected rectangle in a struct member called `text1`. The message request's `Initialized`, `ShowInput` and `ShowCheck` are set and compared against `vbTrue`/`vbFalse`. The names are unclear. `text1` and `check1` read like numbered placeholders, and `messageImage` is a rectangle, not an image.

I'll rename by role throughout. `iconImage` becomes `iconRect`, `messageImage` becomes `messageRect`, `text1` becomes `inputRect` and `check1` becomes `checkRect`, and the seeding constants change to match. The dialog becomes `MessageBox`, and its members become `icon_`, `messageText_`, `buttons_`, `inputField_` and `checkBox_`. The object names change too, to "icon", "button1…", "inputField" and "checkBox", and `commandClicked` becomes `buttonClicked`. The true/false values get host-neutral names, `kHostTrue` and `kHostFalse`. I could add aliases and keep the old names working, but that leaves two spellings for each thing, and the old one would keep showing up in new code. The names belong to this module, so a clean rename is simpler.

Renaming the class to `MessageBox` collides with the widget test fixture, which is already called `MessageBox`. That fixture becomes `MessageBoxTest`. Those tests also called `ShowMessage` and included its header. I'll give them a small `ask` helper instead. It forwards to `askUser` with the style cast to `MessageStyle` and returns the result as an `int16_t` code, so the answer-code tables stay as they are. `whenBoxShown` and `typeKey` take the renamed class.

A few things could go wrong. The expected `MessageRequest` in the reset test is built by aggregate initialisation, so it depends on field order. I'll only swap the boolean constants there and leave the order alone. `kHostTrue`/`kHostFalse` must hold the same values `vbTrue`/`vbFalse` held. Otherwise the reset comparison and any code that stores these in 16-bit fields would quietly change meaning. Anything that looks widgets up by object name, such as a stylesheet, an accessibility hook or another test using "Command1" or "Text1", probably still needs a look, because those strings are changing. The header declaring `MessageBoxGeometry` and the includes of the old `CustomInputBox.h` and `ShowMessage.h` must follow along as well.

None of the numbers move. The rectangles, form widths, button tops and line tops in the tests keep the same values. That is the point: the layout arithmetic is untouched, and only the names it is written in change. In `layoutMessageBox`, the icon branch still adds the icon width plus 140 to the message left edge. The no-icon branch still raises the message area by 120, and the form width rule still compares `left + textWidth + 200` against `maxFormWidth`.

The tests should keep pinning down exactly what they pin now, under the new names. The reset test should still expect every field's reset value. The single-line box should stay as wide as its buttons, and the icon should still move and narrow the message. A long message should still wrap to three lines in the widest box, the input field should still be centred with its chosen width, and the check box should still sit below the buttons and widen the form. In the widget tests, scripted answers should still click the real buttons and leave no box current. If every expected value passes unchanged, the rename has altered no behaviour.